The queue window's generated tests take their German words from the system's ngerman dictionary. Where that package is missing, they quietly fall back to six words, so each machine tests different input. The tests should draw from the project's shared German word list and get the same words on every machine, with no dependence on system packages.

Right now `woerter()` opens the system dictionary at a fixed path with QFile. It counts every line and keeps each 97th one that is not empty. If the file cannot be read or yields nothing, it falls back to a short list of its own, such as "Fliesenkleber" and "Straße". So the words the property tests see depend on which packages the host has, and a machine without the dictionary runs on six words without any warning. Other helpers in the test tree read their own files the same way. The shared `kesto::test::germanWords()` seems to be moving into GermanWords.h so that all of them draw from one list, and this file should use that too rather than keep its own file reading.

I keep the sampling rate. I start at index 96 and step by 97, which matches the old test that kept a line when the 1-based count was divisible by 97. The old count included empty lines. The shared list probably holds only real words, so the exact picks may shift slightly, and that is fine. I drop the QFile include and the fallback, since the shared list should always be there. A test should pin down that the sample is non-empty and still holds words with umlauts and ß.